When the deck is opened from the menu, the measured open time also includes the menu, the file dialog opening and filling its list, and the driver's wait before answering. Only the time from the Choose click onward should count, so that open timings reflect the app's real work.

The dialog driver answers a file dialog in answerModal. It selects the file, fills the name field and accepts the dialog, and it counts each answer in answered. That tells the benchmark how many answers there were but not when the last one happened. So openDeckAsTheApp has to time the open from its own openedAt, and that mark sits before the menu and the dialog. Everything the dialog spends opening gets charged to the open.

I'll record a steady_clock time point in answerModal just before accept(), which is the moment Choose would be clicked. I'll expose it through an accessor that returns an optional, empty until the first answer. I prefer this to the caller reading the clock after the modal returns, because the stamp should sit at the click and not at whatever runs later. stopWatchingDialogs resets it along with answered, so the next session doesn't inherit a stale time. The header needs chrono and a comment on the accessor. The caller only shifts openedAt when the open came from the menu and a time exists. A test should check that the value is empty before any answer and after a stop, and set after an answer.